A report definition can list copies, each with a caption such as "Original" or "Duplicate", but the layout prints the report only once and gives the caption nowhere to go. The report should print once per listed copy, each copy in its own run of pages. A text should be able to show the current copy's caption through a `[#CopyCaption#]` reference or an expression. When the caption can change the layout, for example when a grid cell or a conditional format depends on it, each copy has to paginate correctly with its own caption. A report with no copies should still print exactly once, as it does now.

The document state in this header holds one plan of pages for one pass over the data. Everything downstream assumes a single pass: `materialize(index)` paints page `index` of that plan, and `Document::pageCount` returns `pages.size()`. The built-in names that `bindName` knows are PageNumber, PageCount, PrintDate, PrintTime and Title. Nothing carries a copy's caption. The definition's `copies` are read nowhere in layout, so a report that asks for several copies comes out once.

Usually the caption only changes painted text. Then it moves nothing, so I can keep one layout and print its pages once per copy. I'll keep the caption list and a `copy` index on `DocumentState`, plus `copyCount()`, which gives at least 1 so an empty list still means one printing. `copyCaption(ctx)` reads the copy from the page context, falling back to the state's own `copy`. That fallback is for measuring and grid cells, where no page names a copy. For that reason `PageContext` gets a `copy` field with -1 meaning "this layout's copy". `materialize` takes an optional copy, so `Document::page` can paint page `index % own` as copy `index / own` without a second layout.

Sharing one layout isn't always correct. A grid cell's text sets its row's height. A conditional format may hide a line or change a font. If either names CopyCaption, the copies can paginate differently. So I'll add a `captionShapesLayout(def)` predicate. It checks grid column expressions and rules, control rules in the report and page sections and in group headers and footers, and recurses into sub-reports. When it holds, `copiesShareLayout` is false and each later copy gets its own `DocumentState` in `laterCopies`, laid out by a fresh paginator after the previous one finishes. I could always lay out every copy separately. That is simpler, but it repeats all pagination for the common case where the caption is just a header label, so I'll keep the shared path. The detection is a plain case-sensitive substring search for "CopyCaption", matching how `bindName` compares names. A false positive only costs a separate layout and never gives a wrong result.

Edge cases. While a shared layout is still in progress, `pageCount` shows only the first copy's pages, because the repeats can't be counted until the plan is complete. `complete()` for separate layouts means every later copy exists and the last one is finished. Every copy must carry the same print date, so after the first paginator picks its date, the job stores it into the options that the later paginators use. The `firstCopyOnly` option stops the caption list after the first copy, and with a single copy the layout always counts as shared. `Document::page` has to renumber pages across copies to `index + 1`, and `pageHeight` has to go through the same lookup. Header-wise, I need `<algorithm>` for `std::max`.

Other places need updating too. `nameText` and `nameValue` need a CopyCaption case. The list of names a text answers without data needs CopyCaption added. `LayoutJob::step` has to chain the later paginators. `Document` needs the locate logic. PageCount probably still counts pages per numbering run, so whether it should span all copies needs a look.

Tests should cover several things. A report with no copies must print exactly once. With two captions and only header text naming CopyCaption, the result is twice the pages, each copy painting its own caption, with page numbers continuing across copies. With a grid column whose expression names CopyCaption, each copy is laid out on its own and the total is the sum of their page counts. `firstCopyOnly` must yield a single copy. Every copy must show the same PrintDate.